The extract-safety tests only pass on one platform. Some assertions hardcode forward-slash paths in sorvane's "kept …" and "--keep-old-files" messages. The Tavrix test hardcodes the English Windows "Access is denied." text with a CRLF ending. The replace test makes a file owner-read-only, which does not mean the same thing on Windows. These tests should pass on both Windows and POSIX, whatever separator and system-message language the host uses. They should also check that a replaced file ends up with the same permissions as a freshly extracted one, so real regressions are still caught.

Right now the sorvane test searches the skip output for "kept skip/a.txt". It also compares the keep errors against a fixed string containing "keep/a.txt". Sorvane probably builds those paths with filesystem path joining, so on Windows the separator is a backslash and both expectations fail for no real reason. I want the expected text built the same way, by joining fs::path("skip") or fs::path("keep") with "a.txt" and calling string(). That keeps the assertion exact while following the native separator. I'd rather not loosen it to a substring that skips the path, because the message naming the right file is the point.

The replace case sets owner_read on the existing file before re-extracting, to show that tar-like replacement still works on a file the owner may only read. On Windows, std::filesystem maps that to the read-only attribute, which is a different situation. So I limit that one call to non-_WIN32 and reword the comment so it says the read-only part is POSIX-only. Replacement by default is still checked everywhere. I also add a check that the replaced a.txt ends up with the same permissions as b.txt. That catches the extractor carrying over the read-only bits or otherwise leaving odd modes, and it works on both platforms because it compares two outputs instead of naming a mode.

The Tavrix test hardcodes "Access is denied.\r\n" before the "Error extracting file" line. That is the English system message for ERROR_ACCESS_DENIED, and it changes with locale. On POSIX it would be strerror text instead. I'll get the text from the platform layer, which means including platform/platform.h and calling FormatSystemMessage with kErrorAccessDenied. I assert that the call succeeds and then look for the returned text followed by "\nError extracting file \".\".\n2 files extracted in ". Whether the formatted message keeps its CRLF or a trailing newline needs checking against how Tavrix prints it. The expected output should be built from the same function Tavrix uses, so the two stay in step.

Other files probably have to change too. The platform header must export FormatSystemMessage and kErrorAccessDenied with matching meanings on both platforms, and the test target must link against it. The tests should pin down native-separator paths in both sorvane messages, exact equality of the keep-old-files error, equal permissions after replacement, and the locale-correct denial text.